When a data download (or anything else) puts a different event, with another name or date, at the path of the event that is open, reading the file again silently takes it as the open event. The open event's unconfirmed finishes and the recovery files of the capture windows are then carried over to the wrong event. A re-read should only take the file if it is still the same event, identified by name and date. Another event there should be refused and reported, and then opened as a separate event. Only this station's own editor may rename or re-date the open event.

Today `TeilnehmerLaden` on the document reads whatever lies at the event path and makes it the open event. The outbox tests use it in two ways. One is an edit from "Veranstaltungsdaten bearbeiten", where keeping the list and renaming the recovery files is right. The other is a workstation reading again after the server's correction, which the existing comment describes "the same way". Nothing in this path looks at who wrote the file. So a download that replaces Silvesterlauf with Neujahrslauf is treated exactly like an edit. The outbox the timing window holds keeps 123's finish and would send it for the new event. The kept log and error-list files are rewritten to name the new event, so the old event can never claim them back.

The cause is that one entry point serves two different intents. I split them. `TeilnehmerLaden` becomes a pure re-read that accepts the file only when name and date are unchanged, compared exactly, so "LAUF" is not "Lauf". Other changes are still taken, such as an added participant or another organiser. A new entry point, `eigeneBearbeitungLaden`, serves the station's own editor. It may change name and date and signals `edited`, keeping the same opening number. I could instead have `TeilnehmerLaden` guess from context whether a rename is legitimate. Who saved the file is known only at the caller, though, so the caller should say it. The edit tests therefore switch to `eigeneBearbeitungLaden`, and the comment on the first one drops the server-correction remark, because only this station's editor renames now.

When the re-read meets another event, it leaves the lines as they were and returns `Status::Error::OtherEvent`. The message names the file's event, as in „Neujahrslauf“ vom 01.01.2025. It also emits `otherEventAtPath`, and the opening number stays put. The download hand-off and the main window then have to react. The hand-off reports it in its status line and log without a box, and the main window opens the file as a fresh event through the normal opening path, after asking the open event's windows to close. That is presumably what the `openEvent` split with a windows-closed callback is for. Those call sites still need a careful look. Any other caller of `TeilnehmerLaden` that relied on renaming needs checking too.

Several edge cases matter. There is a finish waiting for confirmation while the link does not reply. There is a timing-log line that could not be written because of a full disk (ENOSPC), kept in a recovery file. And after the refused read, the document's lines must equal Silvesterlauf's exactly, with the outbox still being the timing window's. Both the outbox file and the log recovery file must still read as Silvesterlauf's own.

After the timing window is closed and Neujahrslauf is adopted, the new outbox's takeover report should carry one question naming both events. If that question is answered with the default, probably "Nein", nothing of Silvesterlauf may be sent. The outbox count stays 0, only the one earlier send is on the link, and the log file still belongs to Silvesterlauf.

The new test pins down this whole path. It ends by writing Silvesterlauf back to its path and starting a fresh program run. That run must send exactly "chipErgebnis 123 00:45:00,0;", which proves the finish survived intact for its own event rather than being lost or misdirected. Waiting two retry intervals before checking that nothing was sent guards against a delayed resend slipping through.